The battery source that prefers UPower over the system bus and falls back to the kernel's values carries more machinery than its job needs. It keeps its own socket file, notifier, bus handle and service watcher as members, and it pulls percentage checks from a separate helper header that the kernel reader also uses. I want the same behaviour with less code. That means the same bus probe, the same log lines and the same rejection of bad UPower values. A source destroyed while the bus is still silent must still leave no open socket behind, and a test should show this.

Today the constructor works out the system bus socket from DBUS_SYSTEM_BUS_ADDRESS. If there is none, it calls takeBus directly; otherwise it calls probe. probe greets the socket through BusProbe. It then opens a QFile member with AutoCloseHandle on the descriptor and puts a QSocketNotifier in a unique_ptr. On activation it disables the notifier and queues takeBus. takeBus then resets the notifier, closes the file and logs "The system bus answered". The connection lives in m_bus and the watcher is a QDBusServiceWatcher member. load calls through m_bus. The checks that a Percentage is a double in 0..100 and that IsPresent and OnBattery are booleans sit in a file-local isSane, which relies on BatteryPercent.

Most of this state exists only to get the lifetimes right. The header comments even pin the member order ("closed after its notifier"). I would rather tie each piece to the object tree. The notifier gets `this` as its parent, and a handler on its destroyed signal closes the descriptor. Whichever way the notifier goes, the fd goes with it: deleteLater once the bus answers, or destruction of the source while it waits. Because deleteLater lets the activated handler finish first, takeBus no longer needs a queued call and can run straight from the handler, which also logs that the bus answered. The "no local socket" case moves into probe itself as an early takeBus, so the constructor keeps a single path. The existing retry on a refused greeting, which calls probe again after retryMs, goes through that same check.

QDBusConnection::systemBus() is cheap and shared, so I don't need to keep it. takeBus takes it locally and returns early if it is not connected. It creates the service watcher as a child of `this`. load asks systemBus() again for each GetAll. This is only correct because load runs only after takeBus has started m_retry or a PropertiesChanged has arrived, and both happen only on a connected bus. takeBus runs once per probe path, so one heap watcher is enough. The watcher still forgets the cache and reloads on a new owner. The Disconnected hook stays as it is. For the error filter, a short membership test against ServiceUnknown and Disconnected says the same thing as the two comparisons.

isReading and toCharge belong with BatteryStatus, since both sources turn a percentage into the qint16 charge it defines. I will make them static members there and retire the BatteryPercent header. charge() becomes a single conditional. The sanity check moves inline into store's loop, written with asKeyValueRange, and the comment on the rule stays next to it. The "Ignoring UPower's …" log keeps its text. The kernel reader has to change its include and qualify isReading through BatteryStatus. The existing percent test has to call BatteryStatus.

The constructor loses its parent argument and takes the sysfs root by const reference. Each call site that passes a parent still needs a look. Probably none does, but it should be checked before the signature narrows. The header can then drop QDBusConnection, QDBusServiceWatcher, QFile, QSocketNotifier and <memory>. It needs QVariantMap for store.

A test should pin the lifetime I care about. It stops the test's bus daemon with SIGSTOP so the probe waits, and counts the entries in /proc/self/fd. It builds a SystemBattery and expects one more descriptor, then destroys it and expects the count back where it was. A scope guard sends SIGCONT even if a comparison fails. The existing test that looks for "The system bus answered" in the log should still pass and confirms the message survived the move.